Opening an archive path that is a named pipe with no writer currently hangs, because the open waits for a writer. It should open without blocking, read the pipe as empty, and fail with the usual corrupted-archive error.

The OpenFailures test already checks that a bound Unix socket is refused with "Unable to open file (" + socketPath + ")". A FIFO behaves differently. A plain read-only open on a FIFO waits until some process opens the write end, so OpenArchive blocks indefinitely. The likely fix is to open with a non-blocking flag, or something equivalent, so the open returns at once. The first read then sees end-of-file, and the existing header check reports "The archive file appears to be corrupted". I would rather let the empty-read path handle this than add a special file-type rejection, because it reuses the error users already see for a truncated file.

If I make the open non-blocking, I probably need to restore blocking mode for reads on regular files. That still needs a look in OpenArchive. The test creates "pipe.x" under tmp with mkfifo, mode 0600, and asserts the corrupted-archive message. That pins down both that the call returns at all and which error it returns.